The THD tuning run still builds on command-line types from the ctl layer. It takes AudioOptions and includes the rig and output headers from there, which ties the tuning logic to the CLI. The measurement pieces should live in their own tuning area, with measurement-specific options, so that code other than the command line can drive a THD run.

Today ThdRun's constructor, its stored reference and the static describeSetup all take a const AudioOptions&. The header includes ctl/audiooptions.h, ctl/dacsession.h and ctl/thdtuning.h. The rig it works with knows about CommandContext through MeasurementRig::run, and it reports through MeasurementOutput::Setup. So anything that includes thdrun.h pulls in the command-line layer. The measurement code moves into tuning/, and the DAC link into control/. MeasurementRig loses run, which was the CommandContext-driven entry point, and probably goes to the command side. MeasurementRig also takes MeasurementOptions, so ThdRun has to take the same type or it cannot construct or share a rig.

The change here is a rename. ThdRun keeps its members and behaviour, and only the options type and the include paths change. channelWord in the source now calls MeasurementSetup::channelName. Callers that build a ThdRun or call describeSetup need their AudioOptions swapped for MeasurementOptions, and I still need to check where those callers are. The existing THD tests should still build and pass unchanged. A useful addition is a test that compiles and runs ThdRun without any ctl headers, since that is the point of the move.